The form cannot keep poems. There is no saving or loading a poem file, no collection menu, no storing of the reader's own verses and no pasting of poem codes, and playback cannot signal when it is done. These functions need dialogs, files and sound, but the form has no way to reach them, and tests must be able to drive these paths without a real desktop.

The form today is built from the engine, display settings, surface and controls only. The test harness builds it the same way, with a RecordingSurface standing in for drawing. Saving, loading, the collection, own verses, codes and sound all need file dialogs, the filesystem, the clipboard, sound and speech. So the form needs a platform object passed in, as the surface already is. Calling Qt directly from the form would tie the logic to the desktop and make it untestable. The window builds a real platform from QtPlatform, QtSound and EspeakSpeech when none is given. Tests should hand in a scripted one.

In the harness I add a fixtures::ScriptedPlatform and take a Platform from its platform(). Both members must be declared before form, because members are initialised in declaration order and form keeps a reference to platform. Existing tests only need to compile against the new constructor. New tests can script dialog answers and file contents, then pin down what savePoem, loadPoemFile and the collection menu do with them.